When two walls' tops lie along one line, the outline ordering in KeepEdgesInOrder sometimes splits an edge at a vertex that sits on that same line. Whether it does so changes depending on where the scene is positioned. The result should be stable wherever the scene sits. A collinear vertex should never cause the edge to be split.

KeepEdgesInOrder walks each edge p–q of the outline and checks every chord point v. It skips v when v's azimuth equals either endpoint's, or when v lies outside the edge's azimuth span. It also skips v when ChordPassesElevation says the chord does not pass it, or when ChordElevation fails. Otherwise the edge is split and its first part is looked at again. When v lies exactly on the edge's own line, its elevation matches the chord's elevation at v.m_AD. The pass test then decides on floating-point rounding, and that rounding shifts with the scene's absolute position. That is why the outcome flips.

I want an explicit tolerance test ahead of ChordPassesElevation. If fcomp_sphereratio of v.m_AE minus ElevationAngle(p, q, v.m_AD) is zero, v is treated as on the line and skipped. This uses the same tolerance comparison the azimuth checks already use. Loosening ChordPassesElevation itself would change its other callers, so I leave it alone. The check sits after the span test, so ElevationAngle is only evaluated for v strictly inside the edge's azimuth range. A test should put two collinear wall tops at several scene offsets and expect the same outline every time. It should also confirm that a vertex clearly above or below the line still splits the edge.